When a web address or a server-supplied POI address is very long and has no breaks, it takes a lot of time to display and can push things off screen. The POI detail link and the browser's long-press link menu title should each fit on one line. Long text should be cut with an ellipsis: at the end for the POI link, and in the middle for the menu, so its start and end stay visible. This should cost about the same time however long the text is. Copy must still take the full address.

Right now the POI cell measures the whole link text with TextMeasure::sizeWithFont and then passes the whole string to QFontMetrics::elidedText. The browser menu uses the full readable address as its title. A ten-thousand or 200 KB string gets laid out in full each time, and the menu title is not elided at all, so it can grow wider than the window. Calling elidedText everywhere would fix the width but not the cost, because Qt still shapes the whole string. So I'm adding a shared helper, Label::elided, next to isolated. Before eliding, it cuts text longer than twice a bound (kLaidOutEnd, 400 characters, more than one line can show) down to its head plus an ellipsis, and adds the tail only for ElideMiddle. The head and tail cuts must not split a surrogate pair, so each checks the character at the boundary.

The POI cell elides first, then measures the shortened text. The menu passes the web view's width minus a margin and doubles ampersands after eliding. Tests should check a short address is left whole, that long and break-free ones end in an ellipsis and fit both the link width and the card, that the menu keeps the start and "az.html" end and stays within the window, and that Copy still gets the whole address.